ASCII case folding is written out by hand in several places: drive-letter tables on both hosts, name ordering, truth-value parsing, and form access keys. Each copy has its own private helper or inline expression. The host error-number helpers are also declared in a shared header, although each host defines only one of them. Fold all of these onto one shared routine and keep the per-host helpers private, with no change in behaviour.

In the Windows host file, `lower` is a file-local helper that folds 'A'–'Z' and is used by `DriveTable::map`. The POSIX host, the drive-table lookup, `nameLess`, `truthValue` and the form access-key code each repeat the same conditional. `utf8` already has a string `asciiLower`, so I give it a single-char inline overload and switch every site to it. The string version then loops over that overload. I keep the overload ASCII-only and leave the result for non-letters unchanged. `nameLess` casts to unsigned char after folding, so bytes above 127 still order the same way. Drive keys stored by `map` and searched by `root` and `currentFolder` must fold identically, and sharing the helper guarantees that.

`errorNumberForWin32` is currently declared in the shared header next to `errorNumberForErrno`, though each host defines only its own. I move each one into its file's anonymous namespace with a short comment and drop both declarations. Before doing so, I still need to check whether anything outside the host file calls them, such as tests. The Windows file also declares `DiskQuotaExceeded`, so I merge the two anonymous namespaces rather than reopening one.

A test should check that 'D' and 'd' reach the same mapped root and that `nameLess` ignores case. It should also confirm that `truthValue("TRUE")` still returns true.